Appending a patch block to a shared patch file has gaps. If another program holds the file's lock, the run probably waits with no limit and says nothing. The file can be swapped for a link, or for one of the job's own inputs, after it was checked but before it is locked. The appended block can be misread because of settings that earlier text in the file leaves in force. An ending signal can cut an append short. A failed append does not say whether the file was restored. Appends should wait a bounded time, report the wait, and check the file's text before and after.

Today `AppendToOutputFile` takes the path, the text, the output rules and a `WrittenCheck`. It takes an exclusive flock before writing and keeps it until the read-back is done. It then compares what it reads with `text` and runs `check`. On failure it cuts its own bytes off again, and only while the file still ends with them, or it removes a file it created. That keeps blocks from mixing. But the lock wait has no stated bound and no way to tell the user. The target checks also run before the lock, so the file can be replaced by a link in between. Most of all, the append knows nothing about the format it writes into.

For a patch file, the text already there can leave something in force that changes how the new block reads. I don't want the generic file layer to learn the patch format, so I'll give the append a set of hooks. The first, `lockBusy`, is called once when it starts waiting. The second, `lead`, sees the existing file under the lock and returns either text to write before the block or a refusal that writes nothing. The third, `whole`, checks the complete file after the read-back, and its complaint undoes the append. Both `lead` and `whole` get a `FilePull` that streams the file piece by piece, plus its size, so a large file is never held whole.

The wait is capped at `kAppendLockWaitSeconds`. `SetAppendLockWait` lets tests shorten it. After locking, the append checks again that the file is still what the name leads to and is not a protected input. The ending signals are held off until the append has been read back or undone. The failure message says whether the bytes were cut off or the file removed.

`WritePatchFile` has to build its hooks from `PatchAppendHooks(block)` and pass a `lockBusy` through. Tests should cover these cases:
- a lock held by the test ends in a refusal after the short wait, with `lockBusy` called exactly once;
- lead text lands before the block;
- a refusal leaves the file byte for byte unchanged;
- a complaint from `whole` undoes the append and names the undo;
- a link swapped in before locking is refused.